Data controls are tied to the local encrypted SQLite connection, so records can only be read and saved through that one database file. A data control should be able to open its record source over any backing store, including one shared between desks, so the same forms work against either.

Right now DataControl keeps a shared Connection, and refresh() builds a RecordSet from that connection and the record source. It throws a DbError when the connection is missing. refreshLike() copies the other control's connection and source, then opens a cursor over the same rows. RecordSet itself sends SQL straight to the connection. That is why the control only knows about one kind of database.

RecordSet is moving to take a shared Store in place of a Connection, so the control has to hold and pass a Store too. I am swapping conn_ for store_ and setConnection() for setStore() in the header, and the include changes from connection.h to store.h. refresh() and refreshLike() keep their shape. The DbError kind and its message stay the same when no store is set. Callers that used setConnection() or connection() still need a look. A test should pin down that refresh() still throws when no store is set, and that refreshLike() carries over the other control's store and source.